A step that replaces many files in one folder is slow. Laying a through pipe over several floors is an example: each floor's table, drawing and backup are replaced in turn. Every file kept in the step's journal costs its own flush of the journal, and every replacement then flushes the folder again. The number of disk flushes grows with the number of files.

I want the files a step replaces together to cost about one flush. The step must still be whole after a crash. Committing must never remove the journal while the replacements it could undo might still be lost.

Today `StepJournal::keep` takes one path. It skips names already in `kept_`, then calls `record`. `record` builds a single "F" entry: the name, whether the file existed, its mode, its bytes and a hash. It writes the entry at `end_` and calls `fdatasync`, and the first entry also creates the journal and flushes the folder. Then `FileReplacement::commit` asks `detail::keepInOpenStep` to journal the target, renames, and calls `syncFolder` on the directory when `flush_` is set. A floor with three files therefore costs three journal syncs and three folder syncs, and this repeats for every floor.

I'll add an overload of `keep` that takes a vector of paths and make `record` work on a whole vector. Each new file gets its own entry with its own hash, so the on-disk format stays the same and recovery needs no change. All entries go out in one `writeAllAt` plus one `fdatasync`. The single-path `keep` just wraps the vector one. Deduplication has to check both `kept_` and the files already accepted in this batch, so a path given twice is recorded once. If nothing new remains, `keep` returns true without touching the disk. If reading any file fails, `record` returns before writing anything. Names go into `kept_` only after the write succeeds, so a failed batch leaves the step as it was.

The folder sync per replacement is the other cost. `keepInOpenStep` will report through an out parameter whether a step was actually open for the target's folder. It sets that flag only after finding the registry entry; when the count is zero or the folder has no step, it stays false. `FileReplacement::commit` then skips `syncFolder` while in a step. Skipping is only sound if the step's own commit makes the renames durable before the journal goes. Otherwise a crash just after the unlink could lose the renames with no journal left to undo anything, leaving a half-done step. So `StepJournal::commit` will flush the folder, unlink the journal, and flush again. That is one folder flush per step instead of one per file.

Commit and rollBack both remove the folder from the registry with the same inline block. I'll fold that into a static `StepRegistry::leave` so the two stay alike.

The floor-laying caller should hand the table, drawing and backup to `step.keep` together. It should do this while holding the project folder's write lock until the floor's last write, so no other program writes the table between journaling and replacing. The backup path is computed in `saveFloorDrawing`, so that computation needs to be factored out for the caller to reuse. It is also worth checking what the caller does when the lock isn't held or the batch `keep` fails. The later per-file keeps inside each replacement still run, and since those names are already in `kept_` they cost nothing.

Tests should pin down a few things. A batch keep writes the journal once, so only one `writePoint` fires where there used to be one per file; kill-point counts in existing tests probably need adjusting. A path passed twice, or one already kept, produces a single entry. A missing file is recorded as absent and removed again on rollback. A crash between the replacements and commit rolls every file back. A crash after commit leaves every new file in place. Replacements outside any step still flush their folder themselves.